Today the command-line tool only checks that each FILE exists. A file the import cannot take, such as "KITCHEN.ZIP" with an upper-case extension, "notes.txt", a name with no extension, or a named pipe, gets past the parser. The import then ends without a word and leaves an empty project. Such names should be usage errors (exit status 2) that name the file and say why. Every file should be checked before anything runs, and control characters in names should be printed harmlessly. Users also want `--max-objects N` to cap how many objects a project may hold, with the host's own default.

Right now the FILE option in parse_command_line carries `CLI::ExistingFile` and nothing more. A missing path or a folder is rejected with CLI11's own wording, and anything else that exists passes. The import test has a case called "upper-case extension" that expects `root + "/KITCHEN.ZIP"` to end without importing and to produce an empty project. So the parser accepts a name the import later passes over in silence. Probably the import picks its work by a lower-case ".zip" or ".bxf2" extension, so anything else is simply not imported. That silence is the real problem: the user gets an empty project and no hint why.

I want one function, `input_file_problem(path)`, that returns either nothing or a short reason. It should run for every file after `app.parse` and raise a `CLI::ValidationError` on "FILE" with the quoted name and the reason. I'm not writing a custom CLI11 validator because I want all files checked in order, with the reason worded my way and the name passed through `printable_text`. That keeps an escape sequence in a file name from reaching the terminal. Putting it in a free function also lets the test check the reasons directly as well as through the whole command line.

The function calls `stat`, which follows links, so a symlink to a regular file counts as that file. ENOENT and ENOTDIR both become "does not exist". Any other errno falls back to the system's message for it. A folder gets "is a folder, not a file", and any other non-regular file, such as a FIFO, gets "is not a regular file". Only then is the extension checked through `extract_file_ext`. It must be exactly ".zip" or ".bxf2", so ".ZIP", ".Bxf2", ".txt" and no extension at all share one message. That message spells out the lower-case rule so the user knows how to fix the name. I check the file type before the extension on purpose, so that "folder.zip" is reported as a folder and not as a good name.

I'm adding `--max-objects` at the same time. It goes into `options.max_objects`, with `CLI::PositiveNumber` so that "0" and "many" are usage errors, and with type name N. The help text gives the default as 1000000. The default in `TImportOptions` must be `kDefaultMaxObjects` from the host project header, so the tool and the host don't drift apart. How the import enforces the cap still needs a look. The help text describes going over it as failing the import the way running out of memory does.

Other things have to change with this. The usage-error table loses its entries for "ROOT/missing.zip" and the bare folder, since the new test covers them with exact wording. It gains the two bad `--max-objects` values. The help test must list `--max-objects`. In the import test, the upper-case case and its copy of the kitchen zip go away, because that input now stops at the parser.

The new test should build each kind of bad input under the test root: a missing file, a folder named ".zip", a FIFO named ".bxf2", the upper-case and mixed-case names, a name with no extension, and a name containing an ESC sequence. For each one it checks the returned reason. It then runs the command with a good zip first and a bxf2 after, which proves every file is checked and not just the first. Each run must give no options, exit_usage, an error naming the printable path with the reason, and no raw ESC byte in the output. A symlink to the good zip must pass both checks.